Each pulse after a hot-key warp asks the X server several questions one after another: the cursor image, whether a compositor runs, whether animations are off, and often the pointer position. Every answer is a blocking round trip that the next hot key waits on. Pulses should start with fewer sequential waits.

Today CursorAnimator::show calls currentCursor, hasCompositor and reduceMotion one at a time. On X11 each of these sends a request and waits for its reply before the next is sent. AppModel::moveTo also reads the pointer location back even when only the pulse needs it. I want a single call on CursorPlatform, with a default that just calls the three existing methods so other platforms keep working. The X11 override sends the XFixes cursor-image request and both selection-owner requests first, then collects the replies. It uses the atom helper for the selection names. That helper may still round-trip, which is probably fine if it caches.

To keep from duplicating code, I split the reply parsing out of currentCursor into cursorImage, which takes a cookie. I also split the XSETTINGS read out of reduceMotion into reduceMotionOf, which takes the owner window. The edge cases are no connection, no XFixes, an atom that comes back NONE, and a failed owner reply. Each of these should fall back to "no cursor", "no compositor" or "no reduce motion". In moveTo the pulse takes the requested point, and the location is read back only for logging. A test should check that the default pulseFacts matches the three separate calls.